The bitmap and Targa encoders, and the save functions built on them, accept pictures whose fields contradict each other. Examples are a pixel buffer shorter than its rows, a non-positive side, a depth that does not match the mode, or an unknown image mode. Such a picture should produce no bytes, and saving it should report a write failure and leave any existing file at the destination untouched.

Today encode_bitmap trusts the picture. It takes the row geometry from width and height and copies only min(pixels_.size(), picture_bytes_) into the output, so a short buffer quietly leaves part of the image as zeros. For palette pictures it guards max_element against an empty buffer by using 0. encode_targa does the same kind of geometry work with no check at all. save_bitmap_file and save_targa_file pass whatever comes back straight to write_file_atomically. Patching each encoder's copy loops would spread the checks out. I would rather write one validator, detail::is_consistent. It checks that both sides lie within 1 and kMaxSide, that the mode is grey, colour or palette, that the depth is 24 for colour and 8 otherwise, and that the buffer holds at least picture_bytes_. Both encoders call it first and return an empty vector when it fails. Once that check passes, the encoder can copy picture_bytes_ in full and drop the empty-buffer guard on max_element.

Next, the save functions turn an empty result into kCannotWrite before anything touches the disk. I also point the mode constants at the codec's own values so the two sets cannot drift apart, and I document the rule in the header. The test should cover each bad case: a short buffer, a zero width, a negative height, 8 bits in colour mode, and mode 63. For each one it should check that both encoders return empty and both savers return kCannotWrite. At the end the old "old" file must be unchanged, with no temporary file left beside it.